When a Windows system function that the program resolves at runtime turns out to be missing, the user gets no clear report of it. The failure should go through the program's normal fatal runtime error path, with a readable message, so it is visible and diagnosable.

WinMain first calls RestrictLibrarySearchToSystem, so nothing can load a library by name before that. It then sets up the OLE apartment. The win32 platform layer probably resolves some functions out of system libraries by name. When a lookup fails, that layer has no good way to report it: it must not depend on the forms layer, yet the forms layer owns the user-facing fatal error, forms::FatalError. So I am giving the platform layer a hook in SystemLibrary.h, SetMissingFunctionHandler, which takes a callback with a std::string message. WinMain wires it to forms::FatalError, which keeps the platform layer free of that dependency.

The handler must be installed immediately after the search restriction and before the OleApartment or anything else that might resolve a system function. Otherwise an early failure happens with no handler in place. I still need to check what SystemLibrary does when no handler is set. A test should install a recording handler, ask for a function that does not exist, and check that the handler runs once with a message naming that function.